The SIMD layer has no vectorised way to add several float columns into a running double sum while leaving out each column's own entry. Callers have to loop by hand. I want that operation on every instruction set, giving results bit-identical to adding the columns in order, one after another.

The public wrappers in this file check what they can and then forward to the table chosen by kernels(level), as lane_objectives and swap_deltas already do. I want an add_columns wrapper that follows the same pattern. It takes spans of column pointers and own indices, plus n and a double* sum, so every level needs an add_columns slot in KernelTable and a kernel: scalar, AVX2 and AVX-512. The scalar table probably gets its kernel from a shared column_sums.inl. The kernels index by own[j] and probably rely on its ordering, so the wrapper has to hold the contract with TORVANE_CHECK: exactly one own entry per column, each entry below n, and the entries strictly ascending. I check that once here rather than in each kernel.

Bit-exactness only holds if every sum[c] adds column j before column j+1, with each float widened to double. A vector kernel can spread across c, but it must not regroup across j. The tests should run every available level against a sequential double reference with a nonzero starting sum and n = 37. They should cover an empty own list, own entries at 0 and at n−1, adjacent entries, and several column counts. A further case should show that a descending own list throws InternalError, and so does an entry equal to n.